Two benchmarks each carry their own copy of a counting global operator new and delete, which they use to report the heap allocations of one memo. The copies are identical and will drift, and adding this count to any further benchmark means pasting the replacement again. We want a single shared way to count the process's heap allocations that any benchmark can use, with the same printed results as today.

Today both benchmarks define a static std::atomic<long> g_allocations and replace the global operator new, the unsized operator delete and the sized operator delete. Each new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. Each benchmark reads g_allocations before and after one memo's work and prints the difference, or returns it. The code is the same in both files. I want to move it into a shared header under bench/support, next to ratioreporter.h, and have both files call a benchsupport::heapAllocations() accessor instead of touching the global directly.

The main trap is that a replacement operator new must be defined exactly once in the program. If the header holds a non-inline definition and two translation units in one binary include it, linking fails. Each benchmark is probably its own executable, so one include per binary is fine, but I still need to check how the support code is built and linked. The replacement functions cannot be declared inline at all, so whichever form I pick has to respect that. The counter stays a long and keeps relaxed ordering, so the printed counts do not change. The now-unused includes such as <atomic>, <cstdlib> and <new> in each benchmark need a look too. To test it, I check that both benchmarks still build and print the same allocation counts they did before.